The backup-verify command words its own verdict. A match prints "Память регистрации совпадает с файлом." and a mismatch shows "Различия: N байт." These texts don't follow the form other checks use. The difference count is also phrased in bytes, though what differs are values.

I want the verdict to read like other checks. A match should print "Проверка: память регистрации совпадает с файлом." A mismatch should show "Проверка не пройдена: различается 1 значение." with a correctly inflected count. The outcome kinds should stay as they are.

Today RunBackupVerify handles the verdict inline inside the OnWorkPage lambda. It calls ReadBackDifferences and passes any error outcome through. An empty list leads to SayOutcome with a match sentence and an empty outcome. A non-empty list leads to ShowMessage with "Различия: " and ByteCountText, then returns VerifyFailed. The wording and the byte-based counting live in the command. This is why they drift from other checks.

I want the check to own its verdict and its words, and the command only shows them. So the lambda shrinks to passing the Result straight into SayVerdict(ctx, …). SayVerdict has to keep three behaviours. It passes an error through. On a match it prints the "Проверка:" line and returns Done. On differences it shows the "Проверка не пройдена" message with a plural-aware "значение" count and returns VerifyFailed. I still need to look at whether SayVerdict exists in a usable form, and whether other verify commands should go through it too. Maybe ByteCountText is then unused here.

The worked example test gets stricter. It compares the whole output to the exact match line, instead of a substring search. After one memory byte changes, it expects exactly the "Проверка не пройдена: различается 1 значение." message with VerifyFailed. Counts of 2 and 5 would be worth covering somewhere to pin down the plural forms.